The CheckCore own-key headers still depend on support code from ReferenceHealth: they include its Json header and use the Support namespace. Point them at the standalone support library, QuorlatSupport, so that CheckCore no longer depends on ReferenceHealth's internals.

This header declares OwnKeyQuote. It includes "ReferenceHealth/Support/Json.h" and writes Support::Json as the return type of toJSON(). The comment on make() says it throws Support::Cancelled when `stop` is requested. The support code now lives in its own library with the namespace QuorlatSupport. So this header has to name "QuorlatSupport/Json.h" and QuorlatSupport::Json, and the comment has to say QuorlatSupport::Cancelled so it matches what is actually thrown.

I'm doing a straight rename, not a using-alias or a forwarding header inside ReferenceHealth. An alias would keep the old path alive and hide the dependency we are trying to remove. The sibling headers and sources change the same way: the gate, the transport, the golden cases, and their allCases and rawValue calls. The quote's source file probably needs a look too. No behaviour changes. The existing JSON round-trip tests and cancellation tests should still pass, and they should also confirm that nothing catches the old Cancelled type anymore.